The file writers for menu descriptors, link data and the saved setup report failure as a plain string, where an empty string means success. Elsewhere, file writing already returns a success-or-error result. Make these writers do the same, so callers test for failure explicitly instead of checking for an empty message. The messages users see should stay the same.

At present WriteGeneratedFile calls WriteFileWhole, which returns an Expected<>, and then flattens the result into a QString. WriteMenuCCodeGBClick and ExportLinkDataGBClick pass that string on. WriteParmStrings wraps its own WriteFileWhole call in ErrorText. The callers then use the string: reportGeneratedFile in MainFrmCommands, SetupFileCommands::write and the command-line normalize test isEmpty(), while the command-line exportLinks and menuDescriptors pass it to Reported. I will have all four writers return Expected<>. WriteGeneratedFile will wrap its FileNotWritten message in Unexpected, and WriteParmStrings will return WriteFileWhole's result directly. The message text is unchanged.

Callers that branch, namely reportGeneratedFile, write and normalize, will test the result and read error(). Callers that only want text, such as the Reported helper, will call ErrorText at the call site. The header for menu descriptors needs to include shell/Expected.h. In the tests, the repeated writes to the same folder, the missing-folder case and the encoding round-trip will compare ErrorText of the result. They should still require an empty error on success and a message that names the file and the folder on failure.